Tests that drive printing need to give the program a print surface it can own, yet still read back the recorded output from a RecordingPrinter they keep. There is no such handle today. Separately, assertion failures that involve QString values should print readably.

RecordingPrinter is itself a PrintSurface, and it records what is drawn so that tests can query it, for example with textsOnPage. The program probably wants to take ownership of its surface as a std::unique_ptr<PrintSurface>. Handing it the recorder directly would either transfer ownership or destroy the object the test still needs to inspect afterwards. My plan is a small forwarding PrintSurface in an anonymous namespace. It holds a reference to the recorder and passes every virtual on to it: setFont, textHeight, textWidth, drawText, drawImage, newPage, pageWidth, pageHeight and endDocument. A free factory, surfaceRecordingInto, returns it. The header has to include <memory> and should document that rec outlives the surface, because the wrapper holds a raw reference.

I prefer this to giving the program a shared_ptr or a non-owning pointer, because it leaves the program's ownership model untouched. Every override must be forwarded, or a call would miss the recorder. A test should print through the returned surface, let it be destroyed, and then check textsOnPage on the recorder. For that, a QString PrintTo helps gtest show readable values when the check fails.